RunStepName is reachable from outside this file, though it only serves the run record built here, so it widens the module's surface for nothing. It should become private to this file. The SourceChecksum comment's parenthetical is also hard to follow and needs clearer wording.

At present the anonymous namespace closes right after SourceChecksum, so RunStepName, which maps a RunKind to the step name the record uses (falling back to "run"), has external linkage. As far as I know it is only used here, by WindowRunRecord. I plan to move the namespace's closing brace below RunStepName, which keeps the function's body unchanged, and to give it a one-line comment. Before that I need to grep for other callers. A declaration of RunStepName in a header is probably why it was exported, and it has to go. Otherwise a global declaration would sit beside an internal definition, and any outside call would fail to link or resolve to the wrong function.

While I am here, I want the SourceChecksum comment to say plainly that the file is hashed again when the record is made, and that this reading is far shorter than the run itself. Any test that calls RunStepName directly should check the step name through WindowRunRecord's output instead, for each RunKind, including the "run" fallback.